Exponent fields that ask for a very large number of significant digits come out garbled. Past some digit count, the text is read from a buffer that the conversion never filled. Such requests should give the kept digits correctly and cut them off, like smaller requests do.

In exponentText, the branch that does not use the short digits calls std::to_chars in scientific form with decimals - 1 digits after the point, into a fixed 128-byte buffer. It then copies digits, skipping '.', and stops once the text holds 120 characters. When decimals is large enough, the conversion has no room. to_chars then reports failure and leaves the buffer unwritten, but the code uses .ptr and walks bytes that were never written. The loop only caps what it copies, not what it asks to_chars for.

Since at most 120 characters are kept, I clamp the requested precision to 122 digits and size the buffer from that constant plus some slack for sign, point and exponent. I prefer this over growing the buffer to fit any precision, because digits beyond the cap are never used.

A test should check that 118, 122, 123, 130 and 1000 significant digits all give the same text, for both 0.1 (whose exact expansion runs long) and -120.0.